The PSD code clamps sizes with hand-written ternaries: the Pascal layer-name length, the merged-data chunk size, and the length of a name read from a layer's extra data. Each one repeats the operands and invites a flipped comparison. The same pattern appears across the framework. These spots should read as plain minimum/maximum expressions, in step with the rest of the codebase, with no change in behaviour.

In WriteLayers, the Pascal name length is computed as len < 55 ? len : 55, from a strnlen capped at 63. In WriteMerged, the chunk is rowBound > kMergedChunk ? rowBound : kMergedChunk. In ReadLayerExtra, the kept name length is nameLen < 63 ? nameLen : 63, and that value then drives the memcpy into l.name and the terminator. Each ternary names both operands twice, and a slip in the comparison would quietly change a length that feeds a copy or an allocation. The related files are moving to std::min and std::max, so I do the same here and include <algorithm>. There are no local MinSize and MaxSize helpers in this file, so the standard functions are the direct choice.

The literal bounds are int, while len and nameLen are size_t, so the deduced form would not compile. I give the template argument explicitly as std::min<size_t>. For the chunk, I only use plain std::max if kMergedChunk is declared as size_t, which I still need to check. When the two sides are equal, either side gives the same value, so ties behave as before. A test should write a layer whose name is longer than 55 characters and check the record length. It should also read back a 63-character name and check that it arrives unchanged, and check that an empty name still becomes "background".